In `frmForma::DrawDays` the old-style checkbox's visibility is read twice, once for drawing and once for the accessible description. That invites the two from drifting apart. The sheet and its description should rest on one reading of that state, with unchanged behaviour.

Right now `DrawDays` computes `oldStyle` as "box not hidden and checked" for `sheetDescription`. It then calls `drawingStart` with `!StilChck->isHidden()` and `StilChck->isChecked()` written out again. The results agree today, but the visibility test appears in two places. If someone later edits one of them, the picture and its accessible description could say different things. I want to evaluate visibility once, as `boxShown`. Then I pass it to `drawingStart`, and build the description's old-style flag as `boxShown && StilChck->isChecked()`.

I keep `drawingStart`'s separate visible and checked parameters as they are. Folding them into one flag would change its contract, and it probably treats a hidden box differently from an unchecked one. Both paths still go through `drawingStart` and `sheetDescription`, so behaviour stays the same. A test should confirm that a hidden but checked box yields a description without " по старому стилю". While here, I also add the missing blank line before the `programIcon` comment.